Today the only way to see which sensors the hardware library found, and where it placed them, is to open the full application window. That is awkward on headless machines, in bug reports, and from scripts. I want a `--sensors` command-line option that prints the hardware library's sensor placement report to standard output and exits without opening a window.

Today main handles the version request and the autostart switch, then moves on to the windowed application. Nothing reaches the hardware library from the command line. I'll add a helper, called from main when the parsed line has Sensors set, that sits before the autostart branch so it exits early like the version path. The helper builds a HardwareLibrary and binds it with BindHardwareLibrary. If binding fails, it reports kHardwareLibraryName on stderr and returns 1. If binding works, it calls LoadNTHMIO and reads the report with ReadSensorReport even when the load returns zero, since the report may still explain the failure. An empty report gets a plain fallback sentence. Next I flush stdout, drain NextHmioNotice to stderr, and call UnloadNTHMIO only if the load succeeded.

Other pieces still need work. CommandLine needs a Sensors field and parsing for the option, and HardwareLibrary.h needs to declare the report and notice helpers, which I expect already exist or come with this work. A test should check three things. An unloadable library gives exit code 1 and the error message. An empty report prints the fallback text. Unload is skipped when the load fails.